The plunge pitch, the depth per lap of a ramped plunge, is stored on the machine and job values instead of with the settings that jobs read. The configuration dialog, the command-line tools and the tests therefore each set it in a different place. It should be carried by the settings so every job sees the same value from one source.

The job-writer figure test sets machine.PlungePitch to switch between a ramped plunge and a straight one. With a pitch of 2 it expects one "v 3 500" line instead of two, and with 100 and ProjectType choice 1 it again expects one. Now that the pitch moves onto Settings, with an accessor that defaults to 100 and a setter, the test has to set it through settings.SetPlungePitch. Otherwise it changes a value that the tool-path code probably no longer reads, and the expected counts would come out wrong.

I keep the test's expectations as they are. Two speed lines appear with no ramp, one with pitch 2, and one on a third run with pitch 100 and ProjectType set to choice 1. The only change is where the pitch is set. The 100 reset before the project-type case still matters, because the settings object is reused across those expectations. The tool-path tests and the benchmark move to the settings setter the same way.